Pruning retrieval over BM25 needs, for each query term, an upper limit on the score that term can give any document. The limit must depend only on the average field length and the term's idf, never on the frequency. Today no such per-term limit exists. We want one that is never below any real score, including at extreme frequencies, odd lengths, NaN or infinite averages, and zero or negative idf. For positive idf it should also stay tight, so pruning still skips work.

The scorer today computes `bm25_score(tf, avg, idf)` for a given frequency, and an existing test checks the compiled form against a stepwise computation. There is nothing that gives the ceiling of that function over all frequencies. The BM25 frequency part rises toward a limit as tf grows, so for positive idf the supremum sits at tf → ∞. A bound is then roughly idf times that limit. The catch is float rounding: the real `bm25_score` at large tf may round a hair above the exact math limit. So the bound must be computed in a way that is provably ≥ every rounded score. One option is to evaluate the score itself at some huge tf, but at UINT32_MAX rounding might not yet reach the supremum, so I would rather derive it and nudge it up where needed. For zero or negative idf the maximum is at tf = 0 or near it, so the bound has to handle that sign. NaN and infinite averages must not give a NaN bound that compares false.

The test should sweep a dense range of tf from 0 to 70000, plus values around each power of two up to UINT32_MAX. It should cross many averages, including 0, near-1 values, 3e38, infinity and NaN, and idfs that are tiny, huge, signed zero and negative. It asserts every score ≤ bound. For positive idf it also checks that the bound is within a relative 1e-5 of the highest score observed, so the bound stays tight and is not just made safe by inflating it.